The Add New Contact dialog, like the other dialogs, shows its title, field labels and OK/Cancel buttons only in English. Those texts cannot be translated. Every user-visible string in the dialog should go through Qt's translation system, so the application can be localized.

TfrmAddNCn builds its window title, the three form row labels ("Contact Name:", "E-mail Address:", "Phone Number::") and the OK and Cancel button captions from QStringLiteral. Those are fixed compile-time strings. lupdate never extracts them, and no installed translator can replace them at runtime. Wrapping each one in tr() makes them show up in the translation catalogue under the TfrmAddNCn context, which probably relies on the class having Q_OBJECT. I'll confirm that in the header. The same conversion is going into the account, address book and add-address dialogs, so this dialog should follow the same pattern.

I'm keeping the source texts exactly as they are, including the doubled colon in "Phone Number::". Changing text here would shift the translation keys and mix a wording fix into a mechanical change. Nothing else changes: layout, the default button and m_mode handling stay as they are. A useful test loads a translator with entries for these source strings and checks that the title, row labels and buttons show the translated text. With no translator loaded, the dialog should still show the English strings unchanged.